The ETS model-description type is called `TEtsSpec`, but it only describes the model's form: error, trend, damping, season and period. Test helpers already speak of "the model form", so the name misleads readers. Rename it across the ETS code and tests so that fits, parameter checks and selection results talk about forms. Behaviour must not change.

Today `TEtsSpec` carries Error, Trend, Damped, Season and Period, plus helpers such as HasTrend, HasSeason and Name. `TEtsFit` stores it in a member called `Spec`, and `EtsParametersAllowed`, `EvaluateEts` and `FitEts` take it as `spec`. The recursion header does the same in `RunEts`, `EtsPointForecast` and `EtsForecastMoments`, and so do the internal helpers `UsualRegion`, `Admissible`, `SmoothingCount`, `ParametersFrom` and `StartingParameters`. The test helper `SpecOf` already documents its result as "the model form". I would rather rename the type and the member outright than add an alias, because an alias leaves two names for one thing. It is a plain mechanical rename and nothing else changes.

The struct becomes `TEtsForm`, the fit member becomes `Form`, and parameters called `spec` become `form`. Callers that read `best->Spec` switch to `best->Form`, and `SpecOf` becomes `FormOf`. I still need to search the project for any other use of the old type, member or parameter name. The existing reference, selection and parameter-region tests should pass unchanged apart from the renamed names. That shows behaviour is identical, so I do not need a new test.